The shipped program decides at startup whether to copy plain unformatted cards straight from buffer to buffer by reading the environment variable TREVAN_NO_PASS_THROUGH. That variable exists only so tests can compare the two ways. The production program should always take the short cut, with no test hook that users can trigger. The whole-program pass-through tests must still compare both behaviours on the same inputs.

Right now the command loop's state sets passThrough from std::getenv("TREVAN_NO_PASS_THROUGH") == nullptr. The pass-through test sets that variable in a trevan::testing::Environment when it wants the card-by-card run, and calls runProgramReading with it. I want passThrough to default to true and never come from the environment. The card-by-card way is still needed for comparison, so it gets its own executable built beside trevan, trevan_card_by_card, in which passThrough is false. How that build switches it off needs a look in the build files. I could have kept the environment hook and gated it somehow, but a separate binary means the released program has no hook at all.

runProgramReading gains a trailing program argument that defaults to trevanProgram(), so existing callers stay the same. The test passes an empty environment and chooses between trevanProgram() and a new cardByCardProgram(). The file's opening comment should stop naming the variable. The test should still require identical exit code, stdout without times, stderr, and identical TREVAN.MLG, OL1.FEM and OL2.FEM from the two binaries, over sound and damaged inputs.